When a note in the notes window contains characters that the session log's encoding cannot store, those characters are probably lost when the note is written, likely becoming "?". The note should be refused up front with a message that names the characters, so no text is silently damaged.

Today NotesWindow::logNote reads the note text and returns if it is empty. Otherwise it hands the text straight to m_session.logNote and reacts to the FileResult. Nothing checks first whether the log can hold what is typed. The session control now asks m_session.log().cannotHold(text) before it accepts a name or comment. That check returns an optional string naming at most five offending characters, plus a count of any others. The notes window should ask the same question. I will emit noteRefused with a message in the same wording the control uses, and return before anything is written. The lower-level appendText and LogEditor checks probably also catch this, but they show up as a file failure rather than a clear refusal.

For a UTF-8 or UTF-16 log the check returns nothing, so such notes still pass. I need to include the session log header. A test should pin down three things: a note with a character outside Windows-1252, written to a Windows-1252 log, triggers noteRefused with the named character and leaves the log unchanged; the same note passes for a UTF-8 log; and an empty note is still silently ignored.